The text viewer for notes, sources and citations is cut off from the rest of the main window. Find cannot search the viewer's text panes. Attachments listed in the viewer, the person panel or the alternate person window have no pop-up menu and cannot be opened by double click. Note, source, citation and surname-distribution rows in the results pane do nothing when asked for details. Switching the viewer between notes, sources and citations also keeps the previous mode's layout. All of these should work from wherever the user starts them, and closing the viewer should hand Find back to the main window.

Today the coordinator between the main window and the viewer holds only the window, the file session and the person panel. The note, citation and source menu items, the panel's source-viewer callback and the double click on the notes memo all go straight to `Viewer().ShowNote`, `ShowSource` or `ShowCitation`. Nothing here touches the find dialog or attachments, and there is no entry point the results pane could call. The viewer is reached only through those few paths, and each call just reuses whatever layout it already has.

Mode switching comes first. I'll add thin `ShowNote`, `ShowSource` and `ShowCitation` methods on the coordinator. Each checks `CurrentMode()` and calls `ResetLayout()` only when the mode changes, then forwards the call. Every existing caller moves to these, so a note opened from the menu and one opened by double click behave the same. The results pane gets `ShowTextRow`, which sends TEXTN, TEXTS and TEXTC rows to those methods. A TEXTL row builds a people list for the surname: I bound-check `row.Index` against `SurnameIndex.Count()`, take the case from the `UpperDsp` setting, and pass the lines to `ShowPeopleList`. Every other kind is ignored.

For Find, the dialog already has a `Target` callback that maps a mark to a `QPlainTextEdit`, and mark 0 is the panel's tabs. I could swap the callback each time the viewer opens and closes, but chaining is simpler. I keep whatever `Target` was installed before, answer marks 1 and 2 from the viewer (or null when there is no viewer), and pass every other mark to the saved callback. The destructor puts the saved callback back. When the viewer is created I also hook its find request to `finder_.Open(mark)` and its memo-entered signal to `SetSourceMark`. When the viewer is destroyed, the finder has to hide and drop back to mark 0, or it would point at memos that no longer exist.

Attachments need one menu object shared by the viewer and every panel. It is created with the main window and gets an extra hook so attachment notes show in the viewer as plain text. The main panel is wired in the constructor. The alternate person window is created later, so `WirePanel` has to be public, and the main window must call it when it builds `alt_`. That alternate panel's callbacks are never cleared by my destructor, so the lambdas hold a `QPointer` to the menu, do nothing once it is gone, and return whether they handled the event. The destructor clears the main panel's attachment callbacks along with the source-viewer one.

Other files change as well. The main window has to pass the text finder into the constructor, route `OnViewDetails` to `ShowTextRow`, and point `UsedBy` at `Index()`. The menu object needs a public accessor, probably `Attachments()`, so tests can replace how it opens URLs and starts programs.

Tests should open a file that has notes, sources and attachments. They should check that right-clicking an attachment row brings up the `pmuAttach` menu and that a double click goes through the stubbed open or start hooks, with no real desktop call. They should also check that Find searches the viewer's panes only while the viewer is active and returns to mark 0 after it closes. Other checks: each results-row kind opens the matching viewer mode, and changing mode resets the layout.